The test for three diagnoses on the referral form declares its long wrapping diagnosis string in a layout that does not match the project's formatter style. Bring it into line, without changing the test's behavior, so a formatting pass or check stays clean.

In ThreeDiagnosesPrintWithTheirCodesBesideThem, the constant `wrapping` is a long diagnosis built from two adjacent string literals. The second literal is indented to sit under the first, right after the equals sign. Most of the surrounding files are getting the same kind of layout-only treatment: long calls re-broken, an include order sorted, parameter lists joined onto one line. So this is a formatter pass, and here the formatter wants the initializer to start on its own line after `=`, with both literals under a normal continuation indent.

I only move the break point. The two literals keep their exact text, including the trailing space after "SECONDARY TO", so the joined diagnosis stays the same. It must still be long enough to wrap, because the test checks that the code column lines up with the wrapped description. No new test is needed: the existing test should pass unchanged, and that shows the string was untouched.